Hovering the pointer over a pie slice or a bar should show a tooltip naming that point and its share, for example "a<b  1.0%". The tooltip should go away once the pointer leaves. Today this is not checked for either chart kind. Labels with markup-like characters must read literally, not as rich text. Without a guard, a regression here would leave users unable to read the values of small points.

Hovering is the only way to read a point whose mark does not fit on the chart. An existing test, SmallSlicesKeepTheirMarksToTheTooltip, covers the small-slice side, but nothing checks the visible tooltip itself for both a pie and a bar chart. I plan to draw the same data, "big" at 99 and "a<b" at 1, once as a pie and once as bars, inside a loop with SCOPED_TRACE so a failure shows which kind broke. For the pie I emit hovered(true) on the second slice. For bars I emit hovered(true, 1) on every bar set whose value at index 1 is not zero, because the series probably gives each point its own set. I then expect QToolTip to be visible and its text to contain ChartPainter::shownText applied to "a<b  1.0%". That way the label is escaped the same way the marks are, and the check does not hard-code the escaped form.

For the leave step, I emit hovered(false) on slice 1, or hovered(false, 1) on bar set 1, and wait with QTest::qWaitFor for up to 3000 ms. QToolTip may hide asynchronously, so an immediate check could fail for no real reason. The test needs the QToolTip include. On failure it should print the actual tooltip text so the mismatch is easy to see.